When journal rows or export lines cannot be delivered, the program tells the user they are held back "en later afgeleverd, uiterlijk bij de volgende start". That is a promise it cannot keep. A folder may stay unwritable, and delivery is not guaranteed at the next start. Retries actually happen on every later change that records a journal row or export line, and at every start. The message should say only that, truthfully, with correct singular/plural wording.

Right now heldBackText joins the row and line counts and then picks " wordt" or " worden" depending on whether the total is one. It then appends a fixed "vastgehouden en later afgeleverd, uiterlijk bij de volgende start". That claims delivery will succeed by the next start. In fact each change that records a row or line delivers everything pending, and each start tries again, but none of these attempts is sure to work. I'll change the text to "…vastgehouden; het programma probeert die/ze opnieuw af te leveren bij elke volgende wijziging met een journaalrij of exportregel en bij elke start". I'll keep one `one` flag so the pronoun follows the same rule as the verb: "die" for a single item, "ze" otherwise. I'll add a comment in heldBackText explaining why the wording describes only what the program does.

The behaviour stays the same: the colon and reasons follow as before, and when no reason is given the sentence ends with a period. Every test that checks this text needs the new wording. That includes the batch-run tests here, which cover the plural row case both as a prefix and as a full message with the journal path and folder, plus the delete, import, editor-save and outbox tests. The HeldBackText table should also get a single-export-line case so the singular pronoun is pinned down for lines as well as rows.